Several entry-form definitions no longer match the project's formatter output. Some run past the column limit, such as the proportion point-estimate form and the Radio line of the mean sample-size form. Others are wrapped by hand in a way the formatter would lay out differently. The same drift shows in the other form files that change alongside this one. I want these definitions to read exactly as the formatter would leave them, with no change in behaviour, so that running the formatter is a no-op and later edits to forms carry only real changes.

Right now the point-estimate form for proportions (id 134) packs its whole control list onto one line that runs well past the column limit. The mean sample-size form (id 141) has a line holding Radio, Group and Margin that is also too long. The proportion sd form (id 140) is aligned under the opening brace, which is not how the formatter would break it. None of this affects behaviour. Each EntryForm still carries the same id, kTitle, static text, control labels, max lengths, advice constants and key lists. The problem is purely layout, and it probably means anyone running the formatter gets unrelated reflows mixed into their own edits.

I could fix the long lines by hand and leave the rest alone. But hand wrapping is exactly how these drifted, and the formatter would still rewrite the hand-chosen breaks. So I take the formatter's own layout for every definition it would touch. That means re-breaking the over-long ones and also re-aligning kProportionSdForm. The same pass is needed in the sibling form files: the ratio point and interval forms, the cluster GroupForm for sd, the stratified GroupForm templates and string constants, and the regression helpers, where RatioSd now fits on one line. I have to be careful that only whitespace and line breaks move. No argument may be reordered, and no label text may be touched, not even the odd spellings in some labels such as "Gesstimate" or the double space in "Guesstimate of  proportion". Fixing those would change what users see and belongs elsewhere.

To verify, the build should produce the same form tables as before. Running the formatter over these files afterwards should report nothing to change. Any existing tests that check form ids, labels, field lengths or key order should still pass untouched, because they pin down that this is layout only.